The shorelines draw some lochs out of place and leave others out, while the height model's lakes are where the water really is. Today a model lake is skipped whenever most of it lies inside a shoreline lake, and is added otherwise. A loch that the shorelines place a few hundred metres off therefore shows twice, once in each place, and the wrong outline survives. Wherever the model's lakes reach, the shorelines' lakes should give way to them, along with their islands and ponds, so each water shows once and in the right place. Far from the model, for example in Ireland, the shoreline lakes should stay.

Today AddLakes collects the shorelines' level 2 lakes and level 3 islands and builds the model lakes' own islands for ponds. A helper, WaterSamples, takes the centres of a lake's water cells, at most about 200 of them spread over the lake, to decide whether most of the model lake already lies in a shoreline lake. If it does, the lake is not added. A model lake on a shoreline lake's island becomes a pond. The shoreline ring is trusted, and the model only fills gaps.

That assumption is backwards. The height model holds every sizeable lake of Great Britain where it actually is. The shorelines misplace some lochs and omit others. When a shoreline loch is drawn, say, 300 m off, the overlap test fails, the model lake is added, and the misplaced one stays beside it. Its island can even end up lying under the real water. Tuning the "most of it" threshold would not help: the shoreline outline is wrong in position, not just in detail.

So I want the reverse. Every model lake is added, and any shoreline lake within reach of a model lake is dropped. I plan a plain bounding-box test, with each shoreline lake's box grown by 10 km (a constant, kReach) and checked for overlap against each model lake's box. Areas that contain model lakes lose all their shoreline lakes, and places the model does not cover, such as Ireland and the Isle of Man, keep theirs. I smooth each model lake once up front into a small struct holding the shore, its islands and its box, and skip any lake whose smoothed outline comes out empty. A dropped shoreline lake has to take with it the islands and ponds it contains, or they would float as land in the model's water or on dry ground. WaterSamples then goes away. The header comment must describe the new rule, and the return value now counts every lake added.

There are several edge cases. A shoreline island lying under a model lake must read as model water, not land. The spot where a misplaced loch was drawn must read as plain land. A lake on a model lake's island must still become a pond at level 4. A shoreline lake far away must keep its own island at level 3. The box test is coarse, but at this reach it only decides which side of the model's coverage a lake falls on.

The test should pin each of these down. I enlarge the land square to 200 km so that one shoreline lake with its island can sit well beyond 10 km from every model lake. I add a shoreline lake drawn 300 m off with its island, and a model lake placed where that loch really is. I give the new lake a 4 by 4 island with a 2 by 2 pond on it. All four model lakes should be added. I check levels at the old lake and island (1), inside and beyond the model lake (2), the misplaced island under water (2), the far lake and island (2 and 3), and the new lake, island and pond (2, 3, 4). The old ring count no longer means anything, so I drop it.